On fast links the download path spends noticeable CPU on copying: every piece libcurl delivers is appended to an in-memory buffer and only later written to the file. The small pieces libcurl hands over by default make this worse. Large pieces should reach the file without that extra copy, so fast downloads cost less CPU, with no change to the file contents or the CRC.

Today `transfer_t::keep` updates `crc_` and `received_`, appends every piece to `body_`, and calls `write_out` once `body_` reaches `write_chunk` (256 KiB). `begin_attempt` never sets `CURLOPT_BUFFERSIZE`, so libcurl uses its default, which is probably much smaller than that. Each byte is therefore copied once into `body_` before it reaches the disk. I plan to set the receive buffer to 128 KiB, lower `write_chunk` to the same size so one full read can meet the threshold, and in `keep` send a piece straight to `fd_` through `write_all` when a file is open, `body_` is empty and the piece is at least `write_chunk`. The copy in `body_` stays for small pieces, because writing each small read separately would mean many more system calls. The smaller chunk also halves the memory each transfer holds.

The `body_.empty()` condition matters. If earlier bytes are still buffered, a large piece must be appended behind them, otherwise bytes reach the file out of order. When `fd_ < 0` the body stays in memory as before. A failed direct write reports `errno` through `fail`, in the same way as a failed buffered write, and returns false so libcurl stops the transfer. The CRC is still computed over every piece before it is written. Tests should check that a body arriving in large pieces, in small pieces, and in small pieces followed by a large one produces the same file and CRC, and that a failed write ends the transfer with the error.